The RTF reader resolves a paragraph's "\ls" number by the override's position in the list override table. It ignores the number the override declares. Files whose overrides are out of order, or numbered with gaps, get the wrong numbering style or none at all. "\ls" should select the override that declares that number.

Today the header keeps `Overrides`, a vector of list ids in table order. `SelectList` treats the `\ls` value as a 1-based index into it. That only works when writers number overrides 1, 2, 3 in order. An override table that declares ls7 first and ls1 second makes `\ls1` pick list 9 and `\ls7` fall out of range. To fix this I add a `std::map<int32_t, int32_t> OverrideNumbers` from declared number to list id. It is filled when `\ls` appears inside `rdListOverrideTable`, using the list id of the override just pushed. I keep the vector rather than replacing it because it supplies the list id of the current override. It also still covers tables that declare no numbers: the positional lookup is used only when the map is empty.

An unknown number, such as `\ls2` in a table that only declares 1 and 7, must now yield no numbering and must not fall back to a position. `\ls` before any override is ignored, and the map is capped at 10000 entries. The test should use overrides declared out of order and check that `\ls1` gives a bullet, `\ls7` gives the lowercase-letter style, and `\ls2` gives nothing.